The start-up benchmark compares the program's start-up only against a minimal Qt window with nothing in it. That makes the ratio hard to read, because part of the gap may just be font loading, which any window with a caption pays. We want a reference point that shows how much of the gap comes from text alone.

Today the probe builds one of two things: the program's start-up (the eleven windows and the chooser) or an empty 478×250 QWidget. It reports on STARTUP_READY_FD once the first window is painted, and the benchmark prints the two medians and their ratio against the 1.50 target. An empty widget never touches fonts, so the baseline leaves out a cost that any window with a label has to pay. I suspect that cost inflates the ratio. The simplest third variant is the same probe built with PROBE_TEXT. It adds one QLabel with a short caption, parented to the window, so painting the window also lays out and draws text. Nothing else about the window or the ready watcher changes.

A compile-time switch keeps the empty build identical to what it is now, which a runtime flag would not guarantee. The build needs a startup_probe_text target with that define, and this still needs checking. The benchmark runs it alternately with the others, warms it up once, and treats a failure like the other probes. It reports the label median and the ratios against it, while the 1.50 target stays tied to the empty-window ratio.